The test helper that counts lines looking like extent lines only matches the access words RW, RDONLY and NOACCESS in uppercase. The parser reads the access word in any case, and a child descriptor keeps the spelling of its parent's lines. Lowercase or mixed-case extent lines are therefore missed, and the count falls short of what a reader would see. The count should match the access word regardless of letter case.

Right now ExtentLikeLines skips leading spaces and tabs on each line. It then checks for RW, RDONLY or NOACCESS with text.compare, which is exact and case-sensitive, and requires a space or tab right after the word. A line such as "rw 100 SPARSE" is not counted, although the parser accepts it. Whenever a parent was written in lowercase, the helper undercounts.

I'll add a small comparison that uppercases ASCII a–z in the text and compares the result to the already-uppercase access string. I'll call it on text.substr(i, n). The guard end - i > n already keeps that substring in range, and it leaves room for the separator check, which stays unchanged. I won't use std::toupper or strcasecmp, so that locale cannot change the result; I only want plain ASCII folding. I'm leaving the helper loop-based and simple, without early length checks, because the caller always passes exactly n characters. A test should count lowercase and mixed-case access words, such as "rdonly" and "NoAccess", and should still not count a word glued to what follows, such as "RWX".